Evaluating very long equations, or running out of memory mid-way, currently escapes as C++ exceptions. The step history throws a length error when an equation or its steps outgrow its 32-bit storage. Allocation failures inside the engine also propagate. Either way the engine is left with half-built tokens and working. Callers want every problem reported as an ordinary fault, with a message and position, through the error callback ("too long" or "out of memory"). They also want the engine to answer the next equation normally. A step sink should be told which part of the equation failed.

Today the step sink's OnFirstStep and OnChange return nothing, so a sink has no way to decline a step. The step history works around that with a Narrow helper. Past half the 32-bit range it throws std::length_error, and NewNode throws too when there are too many nodes. Nothing in Evaluate or Scan catches this. The exception leaves the engine, and Tokens and Work are left mid-reduction. A std::bad_alloc from any vector or string growth behaves the same way. The scanner also never checks the input length, although the token list indexes positions in 32 bits.

A sink running out of room is an expected limit, not an exceptional one. So I want OnFirstStep and OnChange to return bool. False means the engine fails with an "Equation too long" message. A refused first step is reported at position 0. A refused later step is reported at the operator whose step was refused. The step history then checks in advance whether the equation, the 2n−1 node tree and each step's path copies still fit, instead of throwing. Every other sink, probably including the test recorder, has to adopt the new signatures.

Genuine memory exhaustion can surface anywhere, so I will wrap the public Evaluate and Scan bodies in one Guarded template. It catches bad_alloc and length_error, reports "Out of memory." at −1 and returns false. It also drops the half-done state by clearing Tokens and replacing Work with a fresh workspace. That reset can itself fail to allocate, so it sits in its own try block and the error is still reported. Internally Evaluate must call the unguarded scan, so the guard is not entered twice. Catching per call site would scatter the handling, and a single boundary keeps the promise that nothing is thrown.

The length check comes before Tokens.Start. Equations longer than 0xFFFFFFFE are refused at that limit as the position, and no byte of the text is read. I also want the sink to learn which operation failed. A new OnFailure(at, length), empty by default so existing sinks keep compiling, receives the span in the last step text. A FailAt helper sums the token texts from first to last and adds 2 for a group's parentheses. It takes the start from Work->Lengths.Prefix(first). TakeResult's invalid lone number, such as "-" or "-.", should go through it, and the other failing operations probably should as well.

Tests should pin down each case, followed by a check that "6*7" still evaluates to 42. One case is a 40-character step history refusing the first step of a long "1+1+…", reported at 0. Another is the same history refusing a later step of "10+20+…+80", reported at 2. A sink whose OnChange throws bad_alloc must yield "Out of memory." at −1. On non-Windows systems, a reserved-only mmap one byte past the limit should make Scan fail with the too-long message without touching the pages.